The edit history decides how to read and restore each form editor through a fixed chain of type checks. It knows the number edits, colour boxes, font boxes, size boxes, check boxes and file name edits, and nothing else. Any new editor kind, or a change to how an existing one exposes its value, means editing the history as well, and an editor it does not know is silently ignored. The history should instead take each editor's value from the widget itself. Undo and redo must still restore exactly what the user saw, including half-typed numbers. Noting the editors after every step should also cost less than it does today.

EditorValue and SetEditorValue each run through qobject_cast checks in a fixed order. A SpinEdit gives its text. A ColourPicker gives its Colour, a FontPicker its text, a SizePicker its currentText, a QCheckBox isChecked and a FileNameEdit its text. The setters mirror this, and the SpinEdit case reaches into lineEdit() under its own signal blocker. This file therefore has to include every widget header. Anything not on the list reads as an empty QVariant and is never written back. The history has become a registry of widget kinds it should not need to know about.

Qt already offers a way for a widget to name "the one value a form binds": the user property. QCheckBox marks checked as its user property, and QComboBox marks currentText, which covers SizePicker, probably a QComboBox subclass. The custom widgets need their own declarations. ColourPicker gets value, FontPicker gets fontName over text and setFontName, and FileNameEdit gets text. SpinEdit needs a user property over its raw text, not the parsed number, because a box being typed into may hold no number yet. I am giving it a restoreText that sets the line edit's text while that edit's signals are blocked, as the history did itself before. It also keeps the text when there is no inner edit yet. The SpinEdit declaration still needs a look, so that its user property is backed by text and restoreText. After that, reading is userProperty().read and writing is write. The outer QSignalBlocker on the editor stays for the quiet case. An editor with no user property yields an invalid QMetaProperty, which reads as an invalid QVariant and refuses writes. That matches the old fall-through.

Every step reads all tracked editors again, so I cache the QMetaProperty per QMetaObject in a static hash rather than look it up each time. The number of classes is small and fixed, so the cache stays bounded.

noteEditors clears m_known and refills it after every step, which rehashes the whole table each time. Overwriting entries in place is cheaper. Once entries persist, though, an editor that has been destroyed leaves a stale entry that must be removed. By then its QPointer is null and can no longer give its address. So each tracked editor also keeps the raw pointer as the key m_known uses. That key is only a lookup value and is never dereferenced. trackEditors becomes the place that clears m_known, because a new set of editors replaces the old one entirely. The member type in the header changes to this pair.

The same work touches the limits. SizePicker::setSize hard-codes its valid range, and the border edit hard-codes setLimits(0, 10). Both should take their bounds from the skin schema's key for the sheet. So SizePicker gains setLimits, and the form applies the schema's minimum and maximum to the size and border editors. That keeps what the editors accept in line with what the schema allows.

Tests should check that undo and redo restore every editor kind: a spin edit holding an empty or partial number, a colour, a font name, a size text, a check state and a file name. Restoring quietly must not fire the editor's handler. editorChanged must still report a change only when the value really differs from the one last noted. After an editor is destroyed and a step runs, its entry should be gone from m_known. Re-tracking a different set of editors must forget the old ones.